When the suite runs as root, the test for an unwritable room data file skips its key checks. Root ignores permission bits, so the test cannot show that a read-only file keeps its contents, or that the pickup comes back when the room is rebuilt. The test should check the same thing under root as under an ordinary user, so that behaviour is covered in containers and CI run as root.

Today, UnwritableRoomDataFileStillTakesThePickup reads geteuid() to decide what to assert. For the "a read-only file" case it checks that the file still holds "700,700\n" only when not root. It skips the rebuild check, that the star is back at 350,350, only when it is root. So under root the read-only case checks almost nothing, because root can write the file. Rather than keep branching on the effective uid, I'll run the frame that takes the pickup as an ordinary user. An Unprivileged guard scoped around that one frame() does this, and the data-folder test in the other file does the same. Dropping privileges there makes the permission bits count, and every assertion can then run the same way for every case.

Before the loop, dir has to gain group_exec and others_exec. Otherwise the unprivileged user cannot reach the data file at all, and the test would exercise a different failure than the one each case sets up. The guard is limited to the pickup frame, so setup, the second frame, readFile and buildRoom still run with the test's normal rights. The test should then pin down, for every case, the star count reaching 1, the star going inactive and the star reappearing when its room is built again, and for the read-only case also the file keeping its contents.